Screen readers are told what each of our custom controls is based on the spelling of a class name. The main window and the announcer get the right role (window frame, notification) only while their class names match hard-coded strings, so a rename quietly changes what blind users hear, with no compile error. The announcer also lives inside the accessibility setup code, though it is an ordinary widget the window and tests use directly. I want the roles to follow the objects' actual types, and the announcer to stand on its own.

Today `Factory` casts the object to `QWidget` and then checks two things for the value box and the list box: a `qobject_cast` and an exact `className` match ("ValueBox", "ListBox"). For the top-level window and the announcer it checks only the string, "frmTavrix" and "mensaro::Announcer", and wraps the widget in a `QAccessibleWidget` with the Window or Notification role. So the roles depend on names staying as they are. Renaming either class, or adding a namespace, would quietly drop the role, and nothing would fail to compile.

Qt calls the factory with the class names of the object's type, most derived first. I think the object's own type should decide instead. I'll ignore `className` and test only with `qobject_cast`: `ValueBox`, then `ListBox`, then `frmTavrix`, then `Announcer`. On the first call for an object a match returns the interface, so a subclass of one of these also gets the right role. That is the behaviour I want. The cast already rejects anything that isn't a `QWidget`, so the separate widget cast can go. The four types should not overlap, so the order probably doesn't matter, but I'll keep the specific controls first.

To cast to `frmTavrix` and `Announcer`, this file needs both headers. I'll move `Announcer`, with its constructor and `announce`, out of the accessibility module into its own header and source. That keeps the accessibility header to registration only and drops its `QWidget` include. `announce` keeps its behaviour: it skips a repeat of the last message, emits `announced`, and speaks only when accessibility is active. On Qt 6.8 and later it uses the announcement event, and before that it hides and reshows the widget. The main window and the tests then include the announcer header directly. The build files probably need the new source added, which I still need to check. The window's generic control names (Timer1, Label1 to Label6, Image1) get descriptive names in the same pass; these are object names, not class names, so the factory's lookup is not affected by them.

Tests should check that the accessible interface for the window reports the Window role and the announcer's reports Notification. The value box and list should still get their own interfaces. The checks should rely on types, not names, so a later rename can't slip past them.